The toolkit goes through the ANSI Win32 entry points everywhere: window classes, captions, message loops, labels, resources and error boxes. A title, label or typed character outside the system's 8-bit code page is mangled or lost. Keys the code page cannot represent never reach OnKeyPress at all. The toolkit's strings are UTF-8, and programs should be able to show and receive any Unicode text, whatever the user's locale. The application window, its taskbar caption, the message loop and the fatal-error message box should all handle text correctly as Unicode.

Today the application object does everything through the A-suffixed API. It registers its hidden taskbar window class with RegisterClassA under a narrow class name. It creates the window with CreateWindowExA, passing title_ directly. It sets captions with SetWindowTextA and pumps messages with GetMessageA or PeekMessageA and DispatchMessageA. It asks IsDialogMessageA for dialog keys and falls back to MessageBoxA when no App exists to report an exception. ModuleBaseName reads the executable path through GetModuleFileNameA, so a path with characters outside the code page comes back with substitutes. The controls code has the same problem. It had helpers converting WM_CHAR units to and from CP_ACP, and they silently dropped anything without a single-byte form.

The cause is the choice of ANSI throughout while the strings we hold are really UTF-8. I switch this file, and the rest of the toolkit alongside it, to the W functions. Strings convert at the boundary through Widen and Narrow from the text header. The std::string interface stays UTF-8, though OnKeyPress now hands its handler a std::string rather than a char. Converting each call site is preferable to defining UNICODE and relying on the macros. The code names explicit A functions today, and explicit W names keep every conversion point visible.

In this file the conversion is mostly mechanical, with a few points to get right. The class name becomes a wide literal. CreateWindowExW and SetWindowTextW take Widen(title_).c_str(). That temporary lives until the end of the full expression, so passing it straight in is fine. WindowProc must read CREATESTRUCTW now, because a window created with CreateWindowExW receives the wide struct. GetWindowLongPtr, SetWindowLongPtr and DefWindowProc should use W as well so nothing mixes. ModuleBaseName narrows the wide path, bounded by the returned length, before it strips the folder and extension, so the title stays correct UTF-8.

Two things are easy to miss. IDI_APPLICATION and IDC_ARROW expand to the A or T form depending on build settings. I write them as MAKEINTRESOURCEW(32512) with a comment naming the constant, so the W loaders get a wide pointer whatever the build defines. The message loop must be W on both fetch and dispatch. It must also agree with IsDialogMessageW. Otherwise WM_CHAR for a Unicode window gets translated through the code page on its way in, and the controls' new surrogate handling would never see real UTF-16.

The other files need to change with this one: control class names, label measuring with DrawTextW, resource lookup, the hidden-window helper and the panel window proc that reads CREATESTRUCTW. In WM_CHAR, a high surrogate has to be held until its low half arrives before OnKeyPress sees the whole character as UTF-8. The fallback message box path converts text and uses an empty wide caption. The report path through Sys().ShowMessageBox still needs a look to make sure it widens too.

Tests should cover several cases. A title containing non-Latin characters should round-trip through SetTitle to the window caption read back with GetWindowTextW. CreateWindowExW should receive the same title at initialisation. The module base name for an ASCII executable should stay the same. WindowProc should still attach the Application pointer on WM_NCCREATE. Terminate should still wake the loop through PostMessageW. A typed character outside the code page, including a surrogate pair, should reach OnKeyPress as one UTF-8 string.